The field synthesis adds each colour step's blocks in its own pass over the field grid, even when neighbouring steps use the same kernel and differ only in sign. That repeats full-grid work needlessly. Steps that share a kernel should be added in one pass, giving identical results.

Right now SynthesizeField prepares the kernel for each colour row and then calls AddStepBlocks with that step's blocks and sign. So a colour and its sign partner, which share kind and angle and therefore the same kernel, each sweep the whole turned field. I plan to keep steps waiting while the kernel stays the same. When kind or angle changes, and at the end of each half size, I flush them through a single AddBlockGroups call. CollectRuns has to go through every group and record per run whether it subtracts, because one call can now carry both signs. BlockRuns gets a subtract flag, ChooseAdders returns both adders, and AddRows picks one of the two per run. I could have summed the signs into the kernel instead, but that would mean rebuilding it.

The existing superposition test already checks each step added one at a time against the expected field. I'll extend it so the same two steps go in together as two groups of opposite sign in a single call. The result must equal the expected field for every sign, width and thread count. Empty steps are still skipped before they are queued, and the flush at the end of a half size covers the last waiting run. It probably needs a look whether AddBlockGroups handles a call with zero groups safely.